An inventory saved as JSON Lines from the list window does not record which program wrote it, while the JSON inventory header is being extended to carry host and tool details. The GUI's saved JSON files should identify the desktop application and its version, so that files written by the GUI and by the command-line tool can be told apart.

Today saveList in TfrmList hands keptRun_ to WriteInventoryFile with only a format and a file name for the CSV, JSON Lines, checksum and HTML filters. Any other filter falls back to WriteListFile with the list's lines. The JSON header is moving to a new shape in which JsonListing::begin takes a Tool with a name and a version. WriteInventoryFile therefore takes that tool as a new required parameter and passes it on when it writes JSON. The CLI names itself "folderinventory-cli", so here I name the GUI "FolderInventory" with FI_VERSION.

I build the Tool once at the top of saveList and pass it to all four WriteInventoryFile calls. The parameter is required rather than defaulted, so every caller has to state who wrote the file. Only the JSON branch uses it; the others ignore it. The compare test that writes a JSON inventory now has to pass a tool as well. A test should check that the GUI's JSON header names FolderInventory and its version.